The alert table redraws every frame, and the news cell and the headline line take time and memory in proportion to whatever the feed sends. An alert with a huge list of breaking-news keywords, a single megabyte-long keyword, or a multi-megabyte headline gets copied in full into the cell buffer on every redraw, only for nearly all of it to be cut away. What shows on screen must stay exactly as it is today: the same truncated text, ellipsis and colours. The cost of building those cells, though, should stay bounded however large the news fields are.

Right now `news_text` checks `has_breaking_news`, then joins every entry of `breaking_news_keywords` into `cell_` with `kKeywordSeparator` and only then cuts the result to the column. `headline_text` assigns the whole `news_headline` (or `kBreakingNewsAvailable`) into `cell_` before `shorten` trims it to `kHeadlineWidth` with `kHeadlineCutChars`. A list of 100000 keywords or a 4 MiB headline is copied in full on each draw, and the copy is almost entirely thrown away.

The fix belongs where the copying happens. I could cap the fields when alerts arrive, but that would change the stored data, and any other consumer that reads it, just to suit one display. Building the text in some other way than through `cell_` would mean rewriting the cut and shorten logic. It is simpler to copy only as much as the existing logic can ever look at. The surrounding comment says the news cell shows at most nine characters plus whether the text exceeds twelve bytes. So I define `kEnough` as four bytes times `kNewsCutChars` and `static_assert` that it exceeds `kNewsMaxBytes`. The join stops once `cell_` reaches that size, and each keyword is clipped to `kEnough` bytes. The rest of `news_text`, which probably applies the byte limit and then the character cut, stays untouched and sees an input that gives the same answer.

Clipping with `substr` can split a multibyte UTF-8 sequence at byte `kEnough`. That should be harmless, because at four bytes or fewer per character the nine-character cut ends before that byte, and the over-twelve-bytes test still comes out true. I still want to look at how the remaining code treats a trailing partial sequence when it counts characters. For the headline, I first `cut` the source to `kHeadlineWidth + 1`, because one character past the width is enough for `shorten` to know it must add the ellipsis. I need to check that `cut` counts characters the same way `shorten` does, including for control bytes such as the escape in the existing "Halt" case, so the sanitised output does not change.

At the same time the functions take a `StoredAlert` instead of a raw `feed::AlertRow`. `alert_line`, `cell_text`, `news_text`, `second_line` and `headline_text` now read `has_breaking_news()`, `breaking_news_keywords()`, `news_headline()` and `news_sentiment()` from it. `row()` still feeds `cell_colour`, the other columns and `detail_text`. Callers need updating, which probably includes the table's draw loop. The test helpers will wrap their rows as `StoredAlert(row)`.

Tests should pin down that output is unchanged at the extremes. A list of 100000 "ABC" keywords should still show "ABC,ABC,A...". A single keyword of 1 << 20 'K's should show nine Ks and the ellipsis. A long keyword made of three-byte characters should be cut on a character boundary, giving "日本語日本語日本語...". A headline of 4 << 20 'h's should render as 79 'h's followed by "..." in the default yellow.

The existing cases, such as short multibyte lists, keywords without the flag, the flag without keywords, sentiment colours and the control-character headline, must keep passing unchanged. That confirms the bounds only remove work the display never used.